Tests cannot reproduce a slow disk behind a WAV output. A WAV output's writer thread always writes out whatever is waiting in its ring. We need a test-only way to hold that writer back. Then a test can show what happens when the ring fills, or when a take is stopped while periods are still waiting.

Right now, writeOut on the "wav writer" thread compares head with tail_. When they are equal it returns if stopWriter_ is set, or sleeps 5 ms. Otherwise it writes the next period from the ring straight to file_. Nothing from outside can slow it down, so a test never sees a backlog. I will declare a process-wide atomic function pointer, wavWriterStalled, in the engine header, and add a small WavWriterQueue struct. The struct carries the number of periods handed over and not yet written, the ring capacity, and whether the take is stopping. I chose a plain pointer in an atomic over a std::function or an injected per-engine hook. It can be loaded lock-free on the writer thread each period, it stays nullptr in production, and tests need no new constructor parameter.

In writeOut I load tail_ once so that the count tail minus head is consistent. I ask the function only when the ring is not empty. If it answers true, the writer sleeps 1 ms and asks again. The stopping flag lets a test release the stall so the waiting periods get written out. A test should pin down what overflows when the ring fills and that a stop still flushes every waiting period.